The update agent ignores the application's configuration file when it picks its endpoints. It reads the file root, the archive endpoint and the host only from environment variables named global_urlroot, global_urlzip_arch64 and global_urlhost. If none is set, it silently falls back to a development server on the local machine. A shipped build whose config.json names real update servers therefore still talks to localhost. The agent should take these three settings from the "global" section of the application's configuration, and the environment should still be able to override them. When a key is configured nowhere, the fallback should be logged rather than silent.

Today loadConfig calls config_string for urlroot, urlzip_arch64 and urlhost. Despite its comment, config_string only consults std::getenv on "<section>_<key>" and then returns the fallback. It never opens the configuration, so any values in etc:config.json are dropped. The fallback to the http://127.0.0.1:8080 endpoints also produces no log line, so the missing setting goes unnoticed until downloads fail.

The application already loads its configuration, and I expect pConfig::getConfigStr already applies the environment-first rule, though I still need to confirm that. Calling it through the application's config is therefore better than bolting a file read onto the getenv helper, and the override precedence stays defined in one place. I get the config with sys::pAppBase::existing() and then getConfig(). Some programs have no application, such as the script host and the tests. For those I build an empty pConfig so that environment overrides still work, and I log that no application configuration was found, naming the three variables. The <cstdlib> include can go because the agent no longer calls getenv itself.

To detect a fallback I compare the returned pointer with the fallback pointer. This relies on getConfigStr handing back the caller's default unchanged when the key is missing, so I should check that. If the key is absent, the log reads "<key> not configured: using <fallback>". I also guard against a null return by substituting the fallback. Either way, file_root_, archive_endpoint_ and host_ end up as owned std::strings, so the lifetime of the config does not matter after loadConfig returns. The header comment on loadConfig should describe this sourcing.

The tests should cover several cases. Endpoints should come from the file. The environment should override a file that points at a dead address. A config file without the keys should fall back to the defaults, with one log line per key. With no application, the environment alone should be used, and when nothing is set the defaults should apply. Each case should check the logged lines as well as the resulting root and archive endpoint. The run fixture may need a way to write bundle files such as etc/config.json.